Scanning the device's app bundles is slow when there are thousands of them. Every Info.plist is looked up by its full device path twice, once to learn its identity and once to read it. The common plain string dictionary is also turned into a general plist value before the few wanted keys are taken out. Each name lookup then resolves the display identifier twice. Scans and lookups should cost far less file-system and parsing work. The index they produce must stay the same, and an Info.plist rewritten in place must still be noticed.

Today `refreshBundle` builds `parent + "/" + name + "/Info.plist"` and calls `regularFileIdentity` on that path. When the identity differs from the one cached in `read`, it calls `readInfoPlist`, which hands the same path to `plist::readDictionaryKeys`. That reads the file again by path and builds a `plist::Dictionary` of `plist::Value`s even when the file is a plain dictionary of strings. So each bundle costs two full path walks, and each parsed plist costs a round of allocations. The lookups add more waste. `currentFor` resolves the display identifier, may revalidate a system bundle, and returns the index. The caller then resolves the same identifier again, even when nothing changed. `revalidateSystemBundle` and `revalidateUnnamedSystemBundles` also stat the full `/Applications/<name>/Info.plist` path.

My plan is to open the parent folder once per listing and open each `name/Info.plist` relative to it. The folder wrapper's `openRegularFile` refuses a link at the last component, a FIFO and a directory. I take the identity from the `stat` of the opened descriptor and read the bytes from that same descriptor, capped at `plist::kMaxInputBytes`. The identity and the contents then always describe the same file. Before, a file replaced between the stat and the read could be cached under the wrong identity. When no open folder is passed, `refreshBundle` opens one itself, so single refreshes keep working. `refreshFolder` brings together the list-then-refresh step that `listSystemBundles` and `listContainer` each repeated.

`readInfoPlist` now takes the bytes, and its first step goes straight to the plain dictionary view. It takes that route only when none of the five wanted keys appears in `otherKeys`, and `UIRoleDisplayNames` must be absent from the strings, because roles need the general path. On that route it copies out only the strings it needs and applies the same `isPlainPathComponent` check on the executable that the general path applies. Everything else falls back to `plist::dictionaryKeysOf` on the bytes already in hand. That function has to be split out of `readDictionaryKeys` in the plist code. Missing bytes return the bare `read`, as a failed read did before.

For lookups, the private `currentFor` gives way to `resolved`. It resolves once, runs the revalidation, and resolves again only when the revalidation reports that the index changed. This needs the revalidation functions' existing bool returns to be accurate. The anonymous `Resolved` becomes `Found`, and a `DeviceAppServices::Resolved` derived from it is declared in the header. I also keep `/Applications` open in `systemFolder` so revalidation can stat `name/Info.plist` relative to it. When the folder is not open, it falls back to the full path. The folder is reopened on every build and reset in `rebuild`, so a replaced `/Applications` is picked up then. I will switch the root test in `refresh` to `isDeviceRoot(root)`, though whether it is exactly equivalent to `root != deviceRoot()` still needs a check.

Edge cases I need to handle:
- A folder that cannot be opened yields no names.
- An Info.plist that is a link or a FIFO is treated as missing, and its entry is erased.
- An empty `CFBundleExecutable` leaves `executable` empty, and lookups already return nothing for that.
- A `UIRoleDisplayNames` stored as a string must still go the general way so its handling does not change.
- `revalidateSystemBundle` takes `folder.substr(kSystemApplications.size() + 1)`. That relies on system bundle folders always being built as the prefix plus a slash plus the name, which `refreshBundle` ensures.

The category scan tool moves to the same open-once reading and to the plain view. Tests should pin down the following:
- Listing a very large folder, more than one kernel read of entries, gives every name, sorted, on every listing, including a second listing of the same open folder.
- `openRegularFile` opens a regular file below the folder and reports its size.
- It refuses a link, a FIFO, a directory and a missing name.
- `readFile` refuses a file past its limit.
- On the index side, plain and non-plain Info.plists give the same bundle fields.
- A system bundle's Info.plist rewritten in place is seen by the next lookup.